Keyring operations (opening entries, storing, reading and deleting secrets) report failures as bare strings. They should report them through the project's structured error result instead. The sign-out path, which clears the refresh token and the game session secret, must keep logging a readable message when a clear fails.

Right now sign_out gets a std::expected<void, std::string> from delete_secret for each stored secret. It builds its warning by concatenating "refresh token clear failed: " or "game session secret clear failed: " with deleted.error(). The entry helpers and delete_secret are switching to Result<KeyringEntry> and Result<void>. After that, the error is no longer a std::string, so this concatenation stops compiling. The error type exposes its message through text(), so each warning appends deleted.error().text(). The prefixes and the flow stay as they are: look up the account key, open each entry if possible, and warn but keep going when a delete fails.

The same edit is needed at every other site that concatenates a keyring error. That covers save_refresh_token, save_game_session, read_secret, and the machine-key seed code. I would rather not convert errors to strings inside delete_secret, because callers should get the structured error. A test should make the keyring delete fail and check that the warning still contains the failure text.